Virtual drive mappings made by the filedisk tool outlive the runs that made them. If a publish is killed after a letter is mapped, that letter stays taken in the mapping table for good, and once all letters are used no new image can be mounted. Filedisk also writes its image and the table's temporary file without checking whether a link has been planted at those paths, so a file elsewhere can be overwritten. Wanted: mappings whose run has ended are freed at the next letter search, without deleting their images. Filedisk refuses an image path that is a link and never writes through one.

Today filedisk keeps a mapping table of mounted letters. Each entry has a comment header naming the letter and device, and a "drive X: file=..." line pointing at a per-letter link in the table's folder. Nothing in an entry says which run made it. When a run ends without unmounting, because it was killed or crashed, its entry and link stay. findFreeDriveLetter then treats the letter as taken, and filedisk refuses "letter already mounted" for it. Over time every letter can fill up, and only manual cleanup gets things working again.

The fix is to record the owning process in each entry's header and have the letter search free any entry whose owner no longer runs. Entries written by an earlier version have no owner, so I cannot tell whether they are live. For those I plan to free the entry only when its image file has gone, and otherwise keep it. Freeing removes the table entry and the per-letter link, never the image it points to, because the image may be the user's own file. I prefer a PID check over a timeout or a lock held for the whole mount. A lock would also need the mounting process to stay alive, and in the real flow filedisk exits right after mounting. That is also why the owner has to be the caller's process and not filedisk's own. Probably the parent PID is the right thing to record, but I need to check how the builder invokes it.

The same change needs the table and image writes to stop following links. The table is rewritten through a temporary file beside it, ".new", then renamed over the table. If someone has put a link at that temporary path, opening it normally writes into the link's target. The temporary file must be created fresh and exclusively, with no following of an existing link, so a planted link is replaced, not written through. After the rename the table must be a regular file. For the image, an existing path that is a symbolic link should be refused with a message, like the other refusals. The file it points at must be left untouched.

For tests, the existing refusal test is the natural place for the link cases. Before the first mount I plant a link for the image and a link at the table's temporary path. After the mount the planted target must still read "keep" and the table must not be a symlink. A new refusal case mounts through the image link and expects a non-zero exit, a reason printed, the victim's 32768 bytes intact and the table unchanged at just Z.

A separate test fills all 26 letters. A through W belong to a PID taken from a forked and reaped child, so no process has it. X belongs to the test process. Y and Z have no owner, and Z's image is deleted. The next free letter must be Z, the table must keep only X and Y, A's link must be gone, and A's image must still read "image". A second part runs filedisk from a shell that exits right after mounting Q. Q stays listed until a later mount claims it, and that mount succeeds. Then Q, X and Y are unmounted to leave the table clean.

Elsewhere the temporary image moves to one private file per run in the cache folder, and leftovers of dead runs get cleaned up. The builder tests check that two builds at once get different letters. Those pieces change alongside this one. The table format change must stay readable by the code that already parses headers, such as lettersInTable, which still needs a look.